A saved league can come back with team win/loss records that no longer match the games actually played, and with a wild-card count larger than the league structure can support. Loading such a file keeps the bad values, so standings, playoffs and the bracket can go wrong. Loading a game should restore each team's record from its played games and bring an impossible wild-card count back into range. A test should prove both.

Run_Post_Load_Repairs walks the LOAD_REPAIRS table and already rebuilds game teams from the schedules. But nothing re-derives team wins and losses from the game records, and nothing checks the wild-card count in Universe_Stats[1]. I'm adding table entries that run on every load: one clamps the wild cards through the existing helper, and two rebuild the team records from the games. I derive the records from the games because they are the source of truth. Sanity-checking the stored counters would not work, because a wrong but plausible record like 9 wins looks fine. The rebuild has to find each team's games through its schedule entries. The Play_Test_Game helper needs a look here: it never wrote the game index into schedule slot 3 the way the weekly loop does. Until it does, a rebuild in a test would see no games, so the helper must name the record in both teams' schedules.

The test builds the league, prepares and plays week 1, and asserts 16 games. It records each team's wins and losses, then overwrites wins to 9 through Set_Team_Record_Char. It sets Universe_Stats[1] to 9, which per the test's comment is more wild cards than two leagues of four divisions allow. It clears SIMULATION_RUNNING so the save is an ordinary one. After a save and load round trip, every team's wins and losses must equal the values from before the corruption, and the wild-card stat must be at most 4.